Each time a kept-open duplicate history file is rewritten during a toss run, the whole history is first copied into a fresh byte array and then written. On little-endian machines this copy is needless work in a hot path. The file's bytes should come out the same, with less copying.

Today the toss run's write_history path calls history_file_bytes(keys), which sets the position into slot 0 and builds a std::array of history_file_size bytes. Only then does it call write_at on the open file. On a little-endian host the table's words are already laid out as the file wants them, so the array is a pure copy. I'll declare write_history_over(DuplicateHistory&, platform::File&) in this header, next to history_file_bytes. It needs platform/files.h included here for platform::File.

On little-endian hosts it stores the position as int16 into slots[0].origin and writes history.slots.data() directly. On big-endian hosts it falls back to history_file_bytes, so the output is unchanged. The caller only uses it for files known to be full size, and the existing catch still closes and drops the file on failure. A test should compare the file this writes against history_file_bytes, byte for byte, including slot 0's position.